In the tone tips window, a screen reader cannot tell apart each tone's frequency and length lists. They have no spoken name tying them to their tone and column. Each list should be announced with its tone and its column heading, so users who rely on speech can set tones without guessing.

Right now FrmToneTips::ChangShowByLanguage only sets each tone label's text and places it to the left of m_freq[k] with PlaceLabelLeftOf. That is a visual arrangement, and nothing links the label to a control for assistive technology. The m_length[k] list has no label of its own. Its meaning comes only from the column head above it, so a screen reader probably announces both lists as bare combo boxes. A buddy relationship would only help the frequency list, and it still would not say which column is which. So in the same loop, after the label text is set, I give each list a name with NameControl. The name is the tone label's text, then ", ", then LangText(Txt::ToneFrequencyHead) or Txt::ToneLengthHead. This matches the names the other dialogs are getting, such as "Key mode 2, P1".

Building the names inside ChangShowByLanguage means they follow a language switch. They also take the label text only after it has been updated. I should check whether the tone texts or the column heads can contain '&' mnemonic markers, which would then be read aloud. The DTMF dialog strips '&' from its tab text for this reason. A test should switch the language and confirm that each list's accessible name changes to the new tone and column text.